The desktop-signals class holds its own French notification texts ("La liste est prête" and the file-count body), and its name does not follow the T prefix the window classes use. The user-facing wording should sit with the other window messages in the presentation layer, and the class should be named consistently.

Today DesktopSignals builds the taskbar progress and the "list ready" notification over the session bus. It also exposes ListReadySummary and ListReadyBody, which hard-code French strings and format the count with GroupedNumber from NumberText. The main form does the same kind of thing in two places: kProcessusEnCours in one source, and the inline "Vous devez arrêter le processus en cours d'abord" text in another. So the wording lives next to D-Bus plumbing and window logic instead of in one presentation place. I want all of these texts in presentation/WindowMessages. The signals class should include that header, not NumberText, and NotifyListReady should take its wording from there. The form should call RunInProgressQuestion and StopRunFirstMessage.

While I am touching this I rename DesktopSignals to TDesktopSignals, to match TAnnouncer and TListViewLoader. That means updating the forward declaration, the desktop_ member, the `new` in Generer and the tests. I also rename vue_ to listLoader_ and titre_ to restoredTitle_ so the members say what they hold. The static text accessors go away, so any test that called ListReadySummary or ListReadyBody probably needs to move to the WindowMessages functions. Those tests should pin down the singular form for one file and the separator-grouped plural.